The end-to-end tests that run the real di_rar only work when the dev platform server can bind the fixed port compiled into the default site. If that port is taken, for example by a box run in progress, the tests skip instead of testing anything. The server should listen on any free port, and the box under test should talk to it there. Only a test build of di_rar may take that port from the environment. The shipped executable must keep its compiled API address and must not even contain the variable's name.

Today the end-to-end test pins the server to kSitePort, 18765, because that is the API base compiled into the default site's executable. It calls server.Start(kSitePort) and skips with GTEST_SKIP when the port is taken. It then copies the installed di_rar from BOX_PROGRAM_DIR into a temporary program folder. The player-desktop harness and the update test follow the same pattern, the update test with BOX_E2E_PORT. So any clash on that port turns the tests into skips, and two runs can never share a machine.

The cause is that the box's API address comes only from the scrambled built-in block, so the test has to come to the box. I want the reverse: start the server on a free port and tell the box where it is. Letting the shipped program read an environment variable would do it. But then something outside the build could change which site the shipped program talks to, and I don't want that. Instead, config gets a hook. LoadConfig parses the block, then calls a site adjuster if one is set, then LoadPrefs. The adjuster is a constinit function pointer, so a setter running during static initialisation finds it ready. Only an object linked into the test build sets it, and that object reads BOX_TEST_API_PORT. The shipped build links nothing that sets it. The tests then copy BOX_TEST_BOX rather than the installed di_rar, which the build probably has to provide as a separate target. I still need to check that.

The adjuster has to ignore bad input. A port of "0", a value past the valid range such as "70000", or text like "43x" should leave the compiled address alone, and so should an unset variable. Only a real port moves it. I also need to keep the caller's own environment out of these checks. The test clears BOX_TEST_API_PORT with a ScopedEnv, and each run gets its own HOME, XDG and LOCALAPPDATA folders, so saved preferences can't change the dumped config.

The new test, OnlyTheTestBuildTakesItsApiPortFromTheEnvironment, works from what --dump-config writes. It first dumps the shipped build with the variable unset and asserts the api_base starts at 127.0.0.1. It derives the expected moved config by rewriting that host's port to 4321 with a regex. It asserts the rewrite actually changed something, so the test cannot pass by comparing equal strings. Then it runs a table of cases:
- the shipped build with 4321 set gives the compiled config;
- the test build unset, with "0", with "70000", or with "43x" gives the compiled config;
- the test build with 4321 gives the moved one.

Finally it reads both executables as bytes. The variable's name must be absent from the shipped one and present in the test build. That ties the "nothing from outside" promise to the binary itself, not just to its behaviour.

The sign-in test then starts the server with no port and asserts that it started. It passes the server's port through BOX_TEST_API_PORT alongside the other variables. It also checks that box.log records "  api=" followed by server.BaseUrl(), which proves the box really used the moved address. This relies on the server offering a portless Start, port() and BaseUrl(), which I need to confirm.

Other places move together. PlayerBox copies BOX_TEST_BOX and puts the port into its Environment(). PlayerDesktopTest drops its own kSitePort and asserts on Start(). The update test sets the variable with a ScopedEnv for the whole test, because the box the installer starts must also reach this server, so both versions there have to be test builds. The file comments need rewording to say the server is on a free port.